On Form2, the button that covers "Beenden X" always reads the fixed English "Exit", whatever country or language the user has picked. It should show the exit caption for the selected country, the same way other localised captions across the program follow that setting.

Right now Form2::buildControls creates m_Command24 with the literal caption "Exit". It sits at the same geometry as m_Command8 ("Beenden X"), which it hides until it is itself hidden. The problem is the hard-coded literal, which ignores the country texts that m_state already holds. The same kind of literal is being replaced elsewhere: halmorix's mnExit menu item uses the same Exit entry, and starter's Command19 uses LandWahl. So I'll build the button with an empty caption and set it through ControlText::setCaption from m_state.text(CountryTexts::Exit). I'm not using setText with the plain string, because setCaption takes the whole LocalText, which probably carries its language along with the text.

The neighbouring captions, such as "Beenden X" and "Übernehmen ?", stay literal for now. Only the covering Exit button changes. Geometry and the red back colour stay exactly as they are. A test should build Form2 with a chosen country and check that Command24's caption matches that country's Exit text.